MP4 files exported from a backup image should state the recorder's clock as the backup measured it and written in its report. Their signed start should be corrected by that offset. This reading should agree with every other consumer of report.json, and an image without a report should say the clock was not measured.

TakeRecorded fills Facts from the report's "recorder" object, and it reads "clock" itself. When "method" is a string, it copies method, offset_seconds, uncertainty_seconds, synchronised and detail. Otherwise it leaves the clock at its default. The export path now needs to read the same clock from the report listed in an image's manifest, so that its comment and corrected start match. Keeping two hand-written readers of the same JSON invites drift. So I am moving that reading into one function, ClockOfReport, in a new ReportedClock header, and calling it here with the whole report, r.

I still need to check that ClockOfReport behaves as the old code did when method is absent or not a string, and that it reads under "recorder" itself. Tests should pin down three cases. A local "kernel" clock gives an offset of +0.000 s and no correction. A link report of 42.5 s ± 0.25 s moves the start back by that amount and says so in the comment. A missing report says "not measured". A remote pass should also measure the clock once and give the same figures to every entry and to the report.